The 64-pixel AVX-512 step that marks clipping computes each pixel's luminance in a slow way. It widens every pixel to 32 bits, works through four sixteen-pixel quarters, and narrows and reinserts each quarter separately. This step runs on every row of every photo, so it should cost less. The result must not change at all: each luminance level must equal (19442 r + 38169 g + 7412 b) >> 16 exactly, and every colour must mark the same whether it goes through the wide step or one pixel at a time.

MarkPixels64 first checks the 64 loaded blue, green and red bytes for 0xFF and hands the block to the scalar MarkPixels if any match. Otherwise it computes a luminance byte per pixel in four rounds of sixteen. Each round widens the three planes to 32-bit lanes with _mm512_cvtepu8_epi32, shifts green into the upper half, and uses _mm512_madd_epi16 against the pair (19442, -27367). Green's weight of 38169 does not fit a signed 16-bit factor, so it goes in as -27367 and g << 16 is added back, which makes up the missing 65536 g. The round then shifts right by 16, narrows with _mm512_cvtepi32_epi8, and places the sixteen bytes through a four-way switch on _mm512_inserti32x4. That is a lot of widening, narrowing and inserting for 64 bytes.

I want to stay in 16-bit lanes and cover all 64 pixels in two halves. Unpacking each plane against zero gives words of 0 to 255. The product of a word with a weight fits in 32 bits, and _mm512_mulhi_epu16 and _mm512_mullo_epi16 return its two halves. Because the multiply is unsigned, green can use 38169 directly as short(38169), and the -27367 trick goes away. The exact sum of the three products is the sum of the high halves times 65536 plus the sum of the low halves. Shifting that right by 16 gives the sum of the high halves plus one for each time adding the low halves wraps past 65535. I detect each wrap with an unsigned compare. If lowTwo is below lowRed, the first addition carried. If lowAll is below lowTwo, the second one did. A masked add of one for each carry reproduces the old result bit for bit.

I considered other options. I could keep the madd approach at 16 bits, or drop low bits of the weights to avoid the carries. Either would change some levels, and the point is that marking must not change. Computing the carries costs two compares and two masked adds, which is still far less than four rounds of widening and narrowing.

Lane order needs care. _mm512_unpacklo_epi8 and _mm512_unpackhi_epi8 interleave within each 128-bit lane, and _mm512_packus_epi16 packs within each 128-bit lane the same way. Packing level[0] with level[1] therefore puts every byte back in its pixel's original position. Saturation cannot bite. The weights add up to 65023, below 65536, and blocks containing any 255 have already gone to the scalar path, so every level stays under 255 and no carry changes that. The permutex2var lookups and the blend on the top bit of luma then see the same bytes as before.

The rest of the function does not change: the 0xFF check, the scalar fallback and the table lookups. I will also drop the ORVI_WIDEN macro, since the unpacking does that job now.

The test has to pin down exact agreement with the per-pixel rule. ClippingColours already runs all 65536 green-blue combinations for each red through a whole row and compares that with marking one pixel at a time. I will make each single-pixel call a two-pixel row whose second pixel is white, and copy back only the first pixel's marks. Every carry pattern, and the largest levels next to the table split, then gets compared against the scalar result.